The text-file helpers still use lower camel case names: decodeText, encodeText, encodeTextFile, splitLines, joinCrLf, isValidUtf8 and the Windows-1252 converters. Much of the project's free-function surface uses upper camel case instead, such as ReadInputFile, SaveFileAtomically, LoadProject and ProjectStationCall. Other helpers like projectFilePath, fileNamePart and the box-scheme word functions have the same mismatch. Every free function should follow one naming convention, so callers can guess names and the code reads consistently. Behaviour must not change at all: encoding, decoding, line splitting and CRLF joining must produce exactly the same bytes and text as now.

These helpers decide how the settings file and project files are read and written. DecodeText strips a leading UTF-8 mark, then tries UTF-8, and falls back to Windows-1252. EncodeTextFile keeps single-byte Windows-1252 output when that reads back identically, and otherwise writes a marked UTF-8 file. The logic is fine. The only problem is that these names use lower camel case while nearby entry points such as ReadInputFile, SaveFileAtomically and ReadProjectFile use upper camel case.

I plan a pure rename to upper camel case. I am not adding aliases or wrapper functions under the old names. Keeping both spellings would preserve exactly the inconsistency I want to remove. Since every caller lives in this project, I can update them all in the same change. The bodies stay untouched, including the BOM handling with ConvertInitialBom and the rule that a text starting with the mark character gets a mark of its own. Only the calls between the helpers change, for example DecodeText calling IsValidUtf8 and FromWindows1252. Functions inside the anonymous namespace, such as projectLines, writeLines and readProjectLines, are private to their file, so I leave their names as they are.

Everything that calls these helpers has to follow. That covers the declarations in the header, the settings reader and writer, the project file code, and the project file tests. The same pass renames projectFilePath, fileNamePart, boxSchemeWord and boxSchemeFromWord, so their headers and callers need the same sweep. I still need to search the rest of the project for any remaining lower-case uses, because any stray call will fail to compile.

The tests in this file only need their calls renamed. Their expectations must stay byte-for-byte the same, and that is the point. Several things are already pinned down: Windows-1252 and UTF-8 round trips, splitting on CRLF, LF and lone CR, an empty input giving an empty list, JoinCrLf ending every line with CRLF, and decoding legacy Windows-1252, unmarked UTF-8 and marked UTF-8. If those tests pass unchanged under the new names, the rename has not altered behaviour.